The search for where a multipart mail ends at the latest has to read every byte of a stretch to find a NUL. That is slow on large stretches where NULs are rare. The byte-pattern search already reads the bytes once to find anchors, size fields and line-break sectors. It should also record which 512-byte sectors may hold a NUL, so the later search reads only those sectors. The fast vector search and the byte-by-byte fallback must agree on those sectors, and the tests that compare the fast search with a plain look should check this too.

Today the byte-pattern search fills a LineBreakBits with two SectorBits maps. One, `any`, marks the sectors holding a CR LF line break. The other, `beforeR`, marks the sectors whose break is followed by a line beginning with 'R' or 'r'. The kernel gathers breaks per sector and sets the bits in MarkLineBreaks. The one-by-one fallback does the same through SetLineBreak. Nothing records NULs, so the later search for a multipart mail's latest end must scan raw bytes.

I'll add a third map, `nuls`, to LineBreakBits and to the map that owns it. The map will give its first sector, its count and the NUL words, so the unreadable-sectors bookkeeping can turn them into ranges. The kernel will keep the byte-wise minimum of every step in a sector and ask once, at the sector's end, whether any lane is zero. That costs one min per step rather than a compare and an OR, and the sector-end hook already exists. So I'm folding the two line-break lane masks and the minimum into one gathered struct. The fallback renamed to SetSectorBits will just test `data[at] == 0`.

The tests hold the shape I have to pin down. In this file, PlainLook is the reference. It already collects anchors, size fields and the two line-break sector sets. I'll add a `nulSectors` set and fill it by scanning [begin, end) and inserting `(base + i) / 512` for every zero byte. The comment says "exactly": unlike the line-break sectors, which the comparison checks against the `beforeR`/any relation more loosely, NUL sectors should match exactly. A minimum over the bytes a sector's steps actually read should be exact, provided the kernel only folds in bytes inside the range. So ExpectSameMarks gets a plain EXPECT_EQ on the two sets. FastLook allocates a third word vector sized like the others, passes it as the third SectorBits, and unpacks it the same way.

The random data generator is the weak spot. Random bytes hold a zero in almost every 512-byte sector, so nearly every sector would be marked and a sector wrongly missed would rarely show. For a quarter of the rounds (`round % 4 == 3`) I'll first rewrite every 0, ':' and 0x02 byte to 'e'. Then I'll plant zero to three NULs at random positions. Clearing ':' and 0x02 matters because the kernel has quiet-sector steps that skip over sectors without colons or size bytes. With them gone most sectors are quiet, and the fast path over quiet sectors must still fold its bytes into the minimum. This round mixes with the existing begin/end trimming, so NULs just outside the range must not be counted. PlainLook respects that by iterating only [begin, end).

I'll also add a planted pattern of a single 0x00 byte to the instantiated suite. The planted-pattern tests put the pattern at varied offsets, probably including sector edges and vector-step boundaries. That is where an off-by-one in the per-sector minimum would show, for example a minimum not reset between sectors or a tail step skipped.

What I need to double-check in the kernel is that the minimum is reset to all 0xFF at each sector start. Also that the tail handled one byte at a time goes through SetSectorBits. And that bytes loaded before `begin` for the colon lookback never feed the minimum; only `here` does.